Creating a table and finishing a rewrite both end the same way. They make the declared indexes, the counts table and its triggers, the initial count and the structure row, then commit or roll back. The two copies are written out separately and have already drifted. For example, creation never checks whether its structure-row statement was prepared before stepping it. I want a single path for that shared tail, so a fix to one is a fix to both. Creation must still keep whatever a concurrent creator already wrote, and a rewrite must still replace its count and structure row.

Today `Table::create()` runs the structure-table and table DDL, then does the whole tail inline: `createIndexes()`, `schema::createCountsTable()`, `createCountTriggers()`, an `INSERT OR IGNORE` into `cx_counts` with a full `count(*)`, and an `INSERT OR IGNORE` into `cx_structure`. That last one builds its own `Statement`, binds, steps, resets and reports a non-`SQLITE_DONE` result through `setEngineError`. After that come commit and rollback. `finishRewrite()` does the same sequence after `recomputeSortKeys()`, with three differences. It drops each name from `schema::countTriggerNames` before recreating the triggers. It uses `INSERT OR REPLACE` for the count. It calls `writeStructureRow()`, which does check `s.isValid()` and returns `m_db.error().code` when preparation fails.

So the duplication is real and has already cost something. The creation copy skips the validity check that the helper has. Any later change to how indexes, counts or the structure row are written would have to be made twice. The only deliberate differences between the two paths are the conflict policy and whether the old triggers are dropped.

I'll pull the tail into one private member that takes the incoming code and a flag saying whether this is a rebuild. `create()` then just returns its result with the flag false, and `finishRewrite()` returns it with the flag true after recomputing keys. The flag picks "IGNORE" or "REPLACE" as the conflict word and gates the trigger drops. `writeStructureRow` gains a parameter for that conflict word, so both paths share the prepared-statement check and the binding. I could have passed two booleans, or kept `create()` inline and only shared the index and count parts. One flag matches the actual split: a new table keeps what a copy creating it at the same moment wrote, and a rebuilt one must overwrite stale values. Keeping part of the tail inline would leave the drift problem in place. The conflict word is concatenated into SQL, but it only ever comes from those two literals.

On edge cases: creation now gains the `isValid()` check on the structure statement. A failed preparation is reported instead of being stepped. Creation does not drop triggers, as before. That relies on `createCountTriggers()` tolerating triggers that already exist, which probably means it uses IF NOT EXISTS, but I should confirm that before relying on it. The early-exit chaining on `code` is unchanged, so a failure anywhere, including the incoming one from `recomputeSortKeys()`, still ends in `m_db.rollback()`. Whatever error text `writeStructureRow` produces on a bad step replaces the "structure row" context that `create()` used. I need to check that its message is still useful.

The header needs `writeStructureRow` to take a `const QString &` and needs the new private declaration next to it. Any other callers of `writeStructureRow` elsewhere in the file also need a look. They must pass the policy they used to get implicitly, which was REPLACE.

Tests should pin down several things:
- A fresh `create()` leaves one `cx_counts` row with the table's real count and one `cx_structure` row with the declared version and collation.
- A second creator racing on the same file does not overwrite the first creator's count or structure row.
- A rewrite replaces both the count and the version, and leaves exactly one set of count triggers that still track inserts and deletes.
- A failure injected partway through either path leaves no partial indexes, count or structure row after rollback.